Writing a PalmDoc book to a file now builds the whole database in memory as one joined copy before it is saved, which costs a lot for large books. The file should be written straight from its records instead. The saved file must still be byte for byte what the in-memory write produces, for PalmDoc and every other format, apart from the time stamps.

`FileAndBytesAgree` currently writes each registered format to a file with `WriteFormatFile` and checks, for each, only that reading the file gives the same text as reading its bytes. Once PalmDoc writes its file piece by piece rather than from the single string `write` returns, there are two separate paths to the same bytes, and nothing checks that they agree. A missed record, a wrong offset or a dropped trailing piece would still read back as plausible text. So for every row I also compare the file's bytes with `WriteFormatBytes` given the same path, text and `dataDir`. That covers each format that writes its own files, not only PalmDoc.

A Palm database header holds two dates at bytes 36 to 43, and they are the time of writing, so the two writes can legitimately differ there. For PalmDoc I zero those eight bytes in both strings first. Before that I assert that both are at least 44 bytes, so that `replace` cannot fail on a truncated result. I compare with `EXPECT_TRUE(file == bytes)` rather than `EXPECT_EQ`, so a failure does not print two large binary strings. The message reports both sizes, which is usually enough to tell a missing piece from a corrupt one. The comment above the test should also state this new promise and the exception for the dates.